When a catalog search reads for a long time, the reader can now cancel it from the progress window. Today a cancelled search is reported like a failed one, with an error message. The selection is also left holding the catalog-wide record source that the search set first. A cancelled search should raise no message and should put Data1 back to what it showed before the search began.

Right now `search()` refreshes the selection twice. The first time it points it at the plain statement head plus tail, and the second time at the built query. `refreshSelection()` treats any failure the same way: it shows a message, using the refusal text when the fault is `RefusedStatement`, and otherwise presumably a generic one. If the reader cancels, the refresh keeps the previous set and position as the data control promises. But the record source has already been replaced by `setRecordSource` before that refresh. If the second refresh is the one cancelled, the first refresh has already succeeded and replaced the set. So the control is left on something the reader never asked for.

I will take a snapshot with `selection_->shown()` once, at the start of `search()`, and pass it to both `refreshSelection` calls. On `jet::Fault::Cancelled` the function calls `showAgain(before)` and returns false without a message. Restoring inside the data control's own refresh wouldn't be enough, because the first step's success is outside its knowledge. The header now needs the full `DataControl` include, since `Shown` is a nested type. A test should cancel during the second refresh and check that the record source, count and position match what they were before the search, and that no message appears.